Forced-bond atom numbers in a molecule's GenBondsInclude line that no molecule can have are misread. A number like 4294967297 wraps to atom 1 in 32 bits, and the lowest long wraps as well. Such numbers should mean "no atom" instead of silently naming a real atom.

Today the bond-list key in ApplyMolKey takes each pair of line.ints, subtracts 1, and casts the result to std::int32_t for genBondsA and genBondsB. Nothing checks the range. So 4294967297 minus 1 truncates to 0, which is atom 1. The lowest long minus 1 overflows before the cast even happens. Values from 0 down to -2147483647 already give negative indices, and those only mean "no atom" by accident.

I'll map every value outside 1..INT32_MAX to -1 and convert the rest to a zero-based index. A small lambda keeps both pushes uniform. This is better than relying on ClampInt upstream, because the ints here are long and may never pass through it. The range test comes before the subtraction, so the lowest long can't overflow.

A test should feed 4294967297, the lowest long and 0 as first atoms and expect -1 for each. Valid second atoms 2, 1 and 3 should come out as 1, 0 and 2.